The quick upright check for Latin pages turns away pages it should accept. A short page of upright text passes, but a page full of upright lines is refused. The lines' aligned starts make a strong column of ink down the page, so the check no longer finds the lines running clearly more across than down. Those pages then go to the slower orientation detector for no reason. I want the check to accept a full upright page as readily as a short one, and still refuse turned pages and pages without text.

Today `UprightLatinText` first needs Leptonica's up-down confidence of at least `kMinUpConfidence`. It then runs the skew finder, `pixFindSkewSweepAndSearch`, through `LinesAcross` on the 1-bit copy and again on the copy turned by 90 degrees. It requires the across confidence to reach `kMinSkewConfidence` and to be at least `kAcrossOverDown` (1.5) times the down confidence. The skew finder scores how sharply the ink lines up at the best angle, and a left margin of aligned line starts is exactly that kind of structure when the page is turned. On a page full of lines the down score climbs toward the across score and the ratio fails.

What I really want to know is whether the ink alternates from row to row, lines of ink and lines of paper. `pixFindDifferentialSquareSum` measures just that: it sums the squared changes between neighbouring row sums. A margin column adds about the same to every row sum, so it barely changes the row-to-row differences. I plan to compute this sum on the copy and on the copy turned by `pixRotate90`, and compare the ratio against a new threshold of 2.0. That value sits between the 4 and more of upright test pages and the 0.25 and less of turned ones, which gives plenty of room on both sides. I drop the skew-confidence floor here. The up-down measure already refuses pages with too little text, and `kMinSkewConfidence` is probably still used by the deskew step, so I will check that before touching it.

Edge cases: the rotation can fail, either sum call can fail, and a blank copy gives zero. Writing the checks as `!(x > 0)` also catches NaN. In all of these the helper returns 0, so the page goes to the detector. The header comment has to describe the new measure. The test should add a full page of repeated English lines, 2000 by 3000, and expect true for it as grey and as 1-bit. The turned and blank cases should stay false.